Image widgets cannot use image lists. When a widget's data block names a list and no single image, loading quietly succeeds and the list is ignored, so nothing shows and nobody learns why. I want an image widget to hold a list: pick an entry by index, step to the next entry with wrap-around, and cross-fade between two entries. Loading a block that names a list should load it, or fail with an alert when it cannot. Mask widgets need the same for 8-bit lists. Animated and multi-state widgets depend on this.

Today `AssignNamedImage` in the image widget returns `eSuccess` as soon as the image name is empty, with a note that image lists are not supported yet. The mask widget's `AssignNamedMask` does the same. A block that carries only list chunks, such as `imls`, `imlx` and `imcm`, therefore loads cleanly. The colour is applied, but the list name and index are read and thrown away. The existing test even asserts `eSuccess` for that case, so the gap is hidden by a passing test.

I'll give `CImWidget` a list pointer and a remembered index. `AssignNamedImage` will hand off to a new list-loading step when there is no image name. That step builds the list by name from the file being loaded, installs it, selects the stored index and sizes to the image if asked. Each failure raises its own alert. A list that cannot be created reports "ImWidget image list load failed!" and returns `eResourceReadError`. The mask widget gets the same shape over `gCImageList8`. I could copy each selected entry into a widget-owned image, but that duplicates pixels on every step. Instead I'll show the entry itself through `SetImage`. This works because list entries count as pooled, so `DeleteOwnedImage` won't free them.

That choice makes ownership the main risk. A list that isn't in a pool belongs to the widget, so the destructor deletes it. Replacing it with a different list also deletes it, and that deletes its entries. Before doing that, `SetImageList` must clear `mImage` if it points into the old list, or the widget keeps a dangling picture. Passing the same list again must not delete it. A null list is rejected.

Bounds need exact handling. `SetImageListIndex` accepts 0 up to count minus one and returns `eBadParameter` otherwise, including when there is no list. `NextImage` steps from the list's current index and wraps to 0 past the end. It returns `eBadParameter` when there is no list or fewer than two entries, because stepping would change nothing. `CrossFadeListEntries` checks both indices, and if either is out of range it only does the requested update. `GetImageListIndex` returns 0 without a list.

The tests should cover these points. The list-only block now fails with the alert above, and the colour still applies. Bad indices are rejected, including an index equal to the count. Stepping from the last entry wraps to the first and shows that exact entry pointer. A full cross-fade from entry 1 to entry 2 gives the widget entry 2's colour without touching entry 1. Replacing the list leaves `GetImage` null. A one-entry list refuses to step. Resizing the widget while it shows an entry leaves that entry's width unchanged, probably because pooled images are never rescaled in place.